The colour picker widget, like the other widgets, gets its general number and colour helpers (clamping, max, grey level) from a private widget-math header. These helpers are not specific to widgets and should come from shared common headers, so every part of the project uses one set.

Today the zoom colour picker includes widgets/detail/WidgetMath.h and pulls ClampTo and MaxOf into scope with using-declarations. In Repaint it calls widgetmath::GreyLevel on the palette entry to choose a black or white mark, black when the grey level is above 128. None of this is widget-specific. The other widgets are moving the same way: they drop their widgetmath::MaxOf and MinOf qualifiers and using-declarations in favour of common/Numbers.h. RoundHalfEven stays in widgetmath in the files that use it.

For this file I include common/Colors.h and common/Numbers.h and drop the WidgetMath include and the using lines. That only works if nothing else from widgetmath is used here, which still needs a check. ClampTo, MaxOf and GreyLevel are probably unqualified free functions in those headers. I call GreyLevel unqualified and keep the 128 threshold. The build is the main test. A small check that the marks keep the same colours on light and dark swatches would pin down that GreyLevel behaves the same.